The line chart has three problems. The title on the topmost grid line is drawn above the widget's top edge, so it gets cut off. A curve that crosses a grid title runs straight through the text and makes it unreadable. And every expose restrokes the whole series, which is too slow for a full day of points. Titles should sit fully inside the widget, and curves should pass behind them. Repaints that change nothing should be cheap. The chart must still redraw correctly when the data, size, device scale, palette, font or style changes.

Right now `paintEvent` puts each grid line at `chart_.y(value, h)` and draws its title in a box starting 12 above that line. For the highest grid value the line sits at y 0, so the title box starts at a negative y and is clipped away. The plot needs some headroom. I'll take it from the model, with a `topInset()` on `DSLineChart` and a `gridTitleRise` constant, and shift everything vertical by `top`: grid lines, tick rules, polyline points and the starting y of the rail and label rows. I still need to check that `sizeHint` and the model's own height include that inset. The test expects the widget to be 96 + 12 tall.

For readability, I'll clip the curves away from the title boxes. The title geometry then has to be computed once and shared by the text drawing and the clip, so I'm adding a public `gridTitleBoxes(width)` that returns right-aligned boxes sized from the footnote font's advance. A test can also read it to check that every box lies inside the widget. When drawing, I'll walk the grid and index into that list only for titled lines, so the order matches. I considered a QPainterPath subtraction for the clip, but a QRegion made of aligned rectangles clips far faster. Widening each hole by a small clearance of 2 horizontally keeps the stroke off the glyph edges. The base region covers the plot plus a couple of pixels on every side so round caps at the edges survive. The clip sits inside save/restore so the rail and labels drawn afterwards are not affected, and it is skipped entirely when there are no titles. Because the new title counter is named `title`, the tick-label loop variable becomes `label` to avoid shadowing.

For speed, I'll keep the rendered picture in a QImage and blit it on each paint. The drawing moves into a const `draw(QPainter&)`, and `paintEvent` decides whether to use the cache. The cache key is the pixel size, the device pixel ratio taken from the painter's device transform, and `palette().cacheKey()`. The cache is only valid when the transform is a pure scale with equal positive x and y factors. A rotation or shear, or anything like printing through an odd transform, falls back to drawing directly, which is always correct. Translation alone doesn't matter, because `drawImage` goes through the same painter.

Invalidation comes next. `setChart` clears the picture after the equality check. `changeEvent` clears it on PaletteChange, FontChange and StyleChange and schedules an update. That is belt and braces with the palette cache key, but font and style changes aren't covered by the key at all. A resize is caught by the size comparison, and a move to a screen with a different ratio is caught by the DPR comparison.

The main edge case is render() into an offscreen image at ratio 2. The device transform then carries a scale of 2, so the cache is rebuilt at 2x with the right DPR rather than an upscaled 1x image being reused. The fully transparent fill keeps the parent's background visible underneath. A benchmark that swaps the data on every paint should show that the cost of a data change is one full draw, no worse than before.

The tests should pin down several things. Both title boxes lie inside the widget rect. A flat curve through the "50%" title leaves the title's box pixel-identical to a chart without the curve, yet still inks the row elsewhere. After `setChart` the old curve is gone and the new one is drawn. After widening, the curve reaches the new right edge. A 2x render is sharp and full-sized. A palette change is reflected in the next render.